The result fields on the AL value page show a value of 0 before anything has been calculated, which looks like a real result. And when a result is cleared, because an input was edited or the results were reset, only the text goes away. The field may still hold and report the old number. A result field should stay empty until a calculation fills it. Once cleared, it should read as empty everywhere, so no stale or made-up value stands beside inputs it was not computed from.

The NumEdit helper currently calls SetValue(value) on every field, read-only result fields included, so each result starts out showing the default 0. For editable fields it also applies SetRange(0, 1e12). Elsewhere on the page, results are cleared in three places: the neLN_ textEdited handler, the per-group textEdited handler in BuildGroup, and ClearResults. All three call QLineEdit's lowercase clear(). That empties the text, but it probably bypasses the TNumEdit's own notion of its value. Code that asks the edit whether it holds a value could then disagree with what is on screen.

I'll have NumEdit branch on readOnly. A result field gets the widget's own Clear(), and only an input gets SetValue(value). Every place that clears a result or mue field switches to Clear() as well, so clearing goes through the TNumEdit rather than the base line edit. This matches how the DC-bias page's result fields are being handled. I'm also dropping the blanket SetRange(0, 1e12) from the helper. neLN_ already sets its own -1e12..1e12 range. The other input fields that went through NumEdit now no longer get that range from the helper, so their limits need a look, to see whether TNumEdit's default is acceptable or they need a range of their own.

A test should check that a freshly built page reports its result and mue fields as empty, for example through IsEmpty(), rather than 0. It should also check that after a calculation, typing into a group's input, or into neLN_, empties that group's result and mue. Finally, ClearResults should leave every result empty.